Files whose relative names come from outside, such as archive members, need to be written into a chosen folder. Today the only writer takes a full path and follows symbolic links, and nothing rejects absolute or ".." names. So such a write can land outside the folder. Callers also need the system error code when a file cannot be opened for reading.

WriteFileAtomically takes one path. It stats it to keep the old permissions and creates the needed folders, so a link anywhere in that path is followed. I want a second entry point, WriteFileAtomicallyBelow(folder, relativePath, data). It splits the name into parts, dropping empty and "." parts. An absolute name, a ".." part, a NUL, a trailing slash or a name with no file part is refused with EINVAL. I then walk down from the folder one part at a time with descriptor-relative calls that never follow links, creating each missing folder. A link among the folders gives ELOOP. The file itself goes to a temporary name in the last folder and is renamed over the final name, so a link there is replaced rather than written through. Descriptor gets reset() for the walk, and the write loop moves into a shared WriteAll.

ReadAccessError only opens the file for reading and reports 0 or the error code. Tests should cover each refused name form, ELOOP for a linked folder, a link at the final name being replaced while its target stays untouched, and "a/./b" landing at a/b.